Client rasters wider than the printer's 8-inch print line are sent to the head as they are, and rasters far longer than any paper are accepted. A wide page should keep its middle on the line, and an overlong page should be refused with a clear message. This way the printer never gets rows it cannot print.

Today the header only declares PaperSize, PrintableArea and PrintableAreaOf, which gives the printable area of a page on a given paper, or the whole page when paper is null. The job code passes null for client rasters, so a raster wider than the head's 8 inches goes through untouched. Nothing checks page length against the longest custom paper, 22 inches, either. I want both limits declared once, as kPrintLineInches and kLongestPageInches, so the job code and the page-header check share them. I also want a CutToPrintLine helper that keeps the centred 8 inches of an area that is too wide, because cut sheets have the line centred. An area that already fits comes back unchanged.

In StartVornePage, a wide raster should first be cut to its paper like a rendered page. If it is still too wide, the helper cuts it to the line, and a warning is logged. CheckPageHeader should refuse any page whose cupsHeight exceeds 22 inches at the vertical dpi. The helper has to be exact at the boundary: a width equal to xdpi × 8 stays as it is. Tests should pin down the left offset, (width − line)/2, for a wide raster, the equal-width case, and the refusal message for an overlong page.